On POSIX, when XDG_STATE_HOME does not apply, the user state directory falls back to the home directory. That home comes from $HOME or from the user database, and it is used even if it does not exist. For system accounts the database often names something like "/nonexistent". Log setup then tries to create ~/.local/state/ferrix under a path that was never meant to exist. When the home directory is missing, the state directory should be empty rather than invented. The tests should cover this case.

Today HomeDir takes $HOME if it is an absolute path, else the pw_dir from getpwuid(geteuid()) if that is absolute, and returns it as is. UserStateDir appends "/.local/state/ferrix", and the directory-creation helper then builds missing levels outermost first. So a home of "/nonexistent" leads to an attempt to make that directory. I want HomeDir itself to stat the candidate and return it only when it is an existing directory. That puts the check in the one place that decides "home", so every caller benefits. An explicit XDG_STATE_HOME is still honoured as given. The header comment on UserStateDir should say the home fallback applies only when the home exists.

The test currently uses "/h" as a fake home, and that path will not exist, so those cases would start returning empty. I'll switch them to a real TempDir path. The trailing-slash case becomes that path plus "/", and the expected result stays without the doubled slash. The cases that fall back to the password database can no longer assume PasswdHome() exists on the test machine. The expected value is PasswdHome() plus the suffix only if test::Exists says so, and empty otherwise.

Case.home becomes a std::string, so I need a sentinel for "unset". I'll use "-" and map it to nullptr when setting the environment variable. I'll add one case that pins the new behaviour: HOME set to a missing subdirectory of the temp dir must give an empty result. That case must not silently fall back to the database home.